The capture tool has no way to report which version it is. Anyone who is filing a bug or comparing recorded runs has to guess which build they are using. Running `bounzer-capture --version` should print the program's name and version and then exit successfully, without needing any other arguments.

Today parseOptions walks argv in pairs. Every argument is treated as a flag that needs a value, so a lone flag at the end fails with "missing value after" plus the flag. A bare --version would hit that error and exit with a failure, or it would swallow the next argument as its value. So I check for --version before the value check. When I see it, I print "bounzer-capture " followed by BOUNZER_VERSION using puts and call std::exit(0). This works wherever the flag stands in a flag's place rather than as a value, even before other options that would otherwise be parsed or rejected. The version string should come from one shared header, bounzer_version.h, so that this tool and the game report the same number. I probably need to check that the header is generated or placed on this target's include path in the build.

I also add a short note to the usage comment at the top of the file. A test should run the tool with only --version and check that it exits with status 0. It should also check that the output starts with "bounzer-capture " and carries the version string. It is worth checking --version after a valid option pair as well.